The main window has no quick way to find a category in a large tree, and no chart view of the figures. Users have to scroll the tree by hand and read totals off the grid. Please add a "Найти категорию" menu item on Ctrl+F that opens a search field over both panes and filters the tree as the user types. Enter should select the first match, and Escape should close the field. Please also add a "Диаграмма..." menu item that opens a chart window, or brings the already open one to the front.

Right now the main frame sets the period bar itself as the central widget. The menu goes straight from Import to a separator and Exit, and there is no find or chart command. To span both the tree and the grid, the search field has to sit above the period bar. I'll wrap the two in a plain container with a zero-margin, zero-spacing vertical layout, so the first rows of the tree and the grid stay level. The field starts hidden. Its text drives the tree's filter, Enter selects the first match, and a custom escape signal runs CloseFind. CloseFind clears the text, hides the field and hands focus back to the tree. The Ctrl+F action is added to the window with a window shortcut context so it works from either pane.

For the chart, I'll keep a QPointer to the window. That way ChartWindow() returns null once the window is closed and deleted, and OnChart can tell whether to create a new one or raise the existing one. OnChart does nothing when the document has no root. The chart window reads the period and the tree, so the destructor must delete it before the panes and the period go away. I'll do that first, ahead of clearing the document observers. The chart will also need to know when the period is rebuilt, so the frame gets a periodChanged signal. Where it is emitted and how the chart window hooks into it still needs to be done in the source and the chart window.

Tests should pin down the new menu order: Import, a separator, "Найти категорию", "Диаграмма...", a separator, then Exit. They should also check that the find action's shortcut is Ctrl+F. The benchmark can time opening the chart and typing a letter through the new ChartAction, ChartWindow and FindField accessors.